Clicking the ringing alarm's notification should bring the alarm window straight to the front. Today the click carries no activation token from the desktop, so the window manager can hold the window back. Also, when no notification can be shown at all, the ringing alarm should come forward by itself.

The abstract notifier's openChosen signal is changing to carry the desktop's activation token, and the watcher will also call showRinging when the notifier reports unavailable. This test file's FakeNotifier has to follow. Its choose() currently emits openChosen with no argument, which will no longer compile against the new signature. I add an optional token parameter to choose(), defaulting to empty, and pass it through on the open path. Existing calls keep working, and new tests can check that the token reaches comeForward.

The fake also always "shows" today, so nothing can exercise the path where there is no server. I add a canShow flag, true by default. When it is false, showRinging emits unavailable and returns without touching shown or shows. Tests should pin down that the token survives from the click to the panel, and that an unavailable notifier makes the ringing panel come forward with an empty token.